When an open by serial number runs out of memory, the caller can get a misleading "no such device" instead of -12. The serial lookup reports success even when copying the found path fails, so the failure looks the same as "nothing found". I want memory exhaustion anywhere on that path to come back as -12 and leave nothing behind. An unknown serial should still give "no device". Separately, listing devices opens each one fully through the library's device table just to learn its model, which is heavier than needed.

Today `zeb_usb_find_by_serial` sets `*path` to null, walks the USB devices with `find_step`, and always returns 0. When `find_step` matches the serial, it calls `zeb_mem_asprintf` and ignores the result. If that allocation fails, `*path` stays null and the function still returns 0. A caller can then only conclude that no device matched. I'll add a `result` field to `Search`, starting at `ZEB_ERR_NO_DEVICE`. On a match it becomes 0, or `ZEB_ERR_NO_MEMORY` if `zeb_mem_asprintf` returns a negative value, and the function returns it. The callers of `zeb_usb_find_by_serial` still need a look. They probably test for a null path today, and they must pass the error code on rather than turning it into "no device".

For listing, `list_step` currently calls `zeb_open_device`, reads `zeb_devices[handle]->model`, and calls `zeb_close_device`. That takes a table slot and a full connection for each entry. It is also more allocation that can fail or leak along the way. The by-name listing elsewhere does the same. I'd rather both ask for the model into a caller-owned buffer through `zeb_peek_model`, sized `ZEB_USB_STRING_BUFFER_SIZE` here. Then neither needs the device table header. The old code wrote "" when the model was null. With a buffer, the peek probably has to hand back an empty string in that case, and I should check that it does. The walk's own comment says it keeps its handle open meanwhile, so the peek has to cope with the device already being open, as the full open did.

Tests should run `ZEBOpen` by serial under `zeb_mem_test_fail_after` for an increasing number of successful allocations. Every failing attempt should return `ZEB_ERR_NO_MEMORY`, log the -12 message, and leave memory, simulator handles and table slots as they were. A later attempt should open the device. The serial-port-name case should now return exactly `ZEB_ERR_NO_DEVICE`.